A single click on a desktop tile runs the widget's action, and the tile is drawn as pending until the reloaded widget appears. The pointer gesture's double-click handling has no link to that moment, so a click the user makes while the result is loading, or just after it appears, can be misread. The double-click window should be measured from when the action's result is actually on screen, not from an earlier point.

Today `setPending` only flips `pending_` and queues a redraw. `onDraw` passes `pending_` to the renderer as `intentPending`, and the gesture never learns when the result frame is painted. A press only carries `event->time`, which is the windowing system's clock. `g_get_monotonic_time` is a different clock, so the two can't be compared. I add a `resultToShow_` flag. It is set when pending turns false and cleared when pending turns true. In `onDraw`, right after `ui::drawWidget`, I consume the flag with `std::exchange` and call `gesture_.actionShown` with the monotonic time in milliseconds. Each `PointerPress` also gets a monotonic millisecond stamp, so the gesture compares like with like.

I report at draw time, not in `setPending`, because the draw is the moment the user first sees the result. The exchange makes sure only one draw per result counts. The gesture class needs the new `PointerPress` field and `actionShown`; other places that build `PointerPress` probably need updating too. A test should feed `actionShown` at some time, then presses at later times, and check when a second click counts as a double click relative to that shown time rather than the first press.